Refreshing the catalogue of installed Illustrator and Photoshop versions, checking whether another major version is running, and deciding how to open a document all ask each bundle separately whether it is running. Each of those questions reads every process in /proc again. With dozens of versions installed, one refresh or decision reads /proc dozens of times. It should read /proc once per operation, and the answers should stay the same.

Today LinuxProcessTable::runs simply returns whether pidsRunning is non-empty. pidsRunning looks through every pid for one bundle, so a caller that loops over thirty Illustrator bundles walks /proc thirty times. I want the table to hand out a snapshot instead. The snapshot walks /proc once, stats each /proc/<pid>/exe, and files each pid under the device and inode of what it runs. A bundle's runs() then resolves its own program with ownProgram and looks up that device/inode pair. It runs the full isInstanceOf check only on the few pids filed there, so the rule about paths inside the resolved folder still holds. Unreadable processes are skipped as before. A shared program outside the bundle still fails in ownProgram and answers false. I could cache the result of pidsRunning, but a cache would go stale between questions. Stand-alone queries such as IsAppBooted must still see the processes as they are at that moment.

I keep a walks_ counter so a test can count walks. Callers in the catalogue refresh, isOtherVerAppBooted and openWithSameAppCommonCheck will probably need to take one snapshot and reuse it; that still needs a look. The test should install many versions plus several Photoshop copies and start and stop real processes. It should then check that each refresh, each other-version check and each opening decision costs exactly one walk, and that the set of booted versions stays correct. It should also check that a single-bundle IsAppBooted sees a process stop.